When the block-wise quiet path in `take_quiet_blocks` finds that a block may hold an edge, it hands its state back to the plain per-sample rule. Today it also recomputes and overwrites the stored last direction from the move bits it gathered. That is redundant work on the handoff, and it stores a value the plain rule never relies on. The handoff to the plain rule should leave the direction exactly as it was taken up. Quiet blocks that finish without edges should keep their current behaviour.

Right now `put_back` always does the same things. It advances the walk, restores armed, elapsed, previous, max and min, and then sets `a.last_direction`. If `last_moves` is zero it keeps the cached `last_direction`. Otherwise it picks 1 or -1 by comparing the rise bits with the fall bits. It is called once, right after `edges` is worked out as `plain != 0`. When `edges` is true, the plain rule next takes over the samples where an edge may lie. In that case I think writing the direction back is wasted. If a detector stayed disarmed, it has not changed direction, because a move the other way would have armed it. The first sample the plain rule handles is a move, so the rule sets the direction there before anything reads it, except to arm a detector. An armed detector does not need it.

So I give `put_back` a `to_edge` flag and skip the direction write when it is set. The call site passes `edges`. I keep the write for the no-edge case, because the run then either returns or hands the plain rule the whole block, not the samples where an edge may lie. That part of the argument rests on how the plain rule and the detectors read `last_direction`, which I should confirm. A test should check that peak output is unchanged across blocks that hand off to the plain rule with armed and disarmed detectors. It should also cover blocks that end quiet, where the stored direction must still match the recorded moves.